The tests poll for conditions with hand-rolled sleep loops, each with its own step and bound. In the OnInterrupt test, a loop that runs out of time fails only on the later count check, not where the wait itself ran out. Tests should share one waiting helper so a timed-out wait is reported right where it happens.

In CallsBackOnAHelperThreadAndKeepsTheProcess, after each SIGINT I poll `calls` up to 500 times, 10ms apart, and then check `EXPECT_EQ(calls.load(), n)`. The loop itself gives no signal when it runs out, so a missing callback shows up only as a count mismatch. Other test files are moving to the shared `corvane::test::WaitUntil` from support/wait.hpp, so I include that header and replace both loops with `EXPECT_TRUE(WaitUntil(...))` on `calls >= 1` and `calls >= 2`.

I use `>=` and not `==` in the predicate so the wait stops as soon as the count is reached. The `EXPECT_EQ` right after still catches a callback that fires twice. I am not checking the exact bound here. I rely on the helper's default timeout, which the bridge and e2e callers also rely on, and it should be at least as generous as the old five seconds. The test should still show that each signal produces exactly one call on another thread and that the process survives.